The swale dialog works out its water cross-sections at both thresholds on its own. It produces numbers but leaves no trace of how they came about. The report should show every result as a step that can be checked by hand: the radius of the circle or the parabola's parameter, the widths, the areas and the wetted perimeters at the lower and upper threshold. The report should also say that it is the design of a swale and which cross-section was chosen, circular segment or parabola. The trench dialog has the same gap and should report the same way.

Right now CInfiltrationSwaleDlg::EvaluateSections holds two CSwaleSection members, m_lower and m_upper. It evaluates them at hs and at max(tE, 0), and then copies either the parabola fields or the circle fields into the Sections struct. A local Perimeter helper catches the case where the three-term series for the parabola's arc length drops to zero or below for a narrow, deep swale. It returns NaN and raises a flag, and a message box then says lu cannot be determined. None of the intermediate values reach the step log. The numbers appear in the fields, but the report cannot explain them.

Widening the virtual EvaluateSections to take a CSteps& is the natural way to let the base form's GeometryStep pass the log down. I could emit steps inside the dialog next to the CSwaleSection calls. That would leave the geometry tied to a form, though, and the trench dialog would need its own copy of the same pattern. I would rather move the section arithmetic into a core routine, ComputeSwaleThresholdSections, in core/CInfiltrationSections.h. It takes B, T, hs, tE and the parabola choice, logs its steps, and returns the Sections together with the seriesFails flag. The trench gets a matching ComputeTrenchThresholdSections. The dialogs then keep only input checks and messages. The width check on m_B stays in the form, the series warning stays a message box driven by the returned flag, and the m_lower/m_upper members and the CSwaleSection include go away. The clamping of tE to zero and the NaN for a failed series have to carry over into the core routine unchanged, or the upper section at a negative tE and the "-" display would change behaviour.

For the report's wording, the base form now has Method() and Choices(). Texts gains a designOf entry, "einer Versickermulde" for the swale and "eines Versickergrabens" for the trench, so the method line can read "Bemessung einer Versickermulde …". The swale overrides Choices() to add the cross-section choice after the base choices. kCircle gives "Kreisabschnitt durch beide Ränder und die Sohle" and kParabola gives "Parabel durch beide Ränder mit dem Scheitel an der Sohle", both under the label "Querschnitt der Mulde". If neither radio is checked, nothing is added. Including <algorithm>, <cmath> and <limits> is no longer needed here.

Edge cases to keep: a zero or non-positive width still refuses before anything is logged. An upper depth of zero gives A_o = 0. The parabola series failure still warns once even if both thresholds fail.

Tests should be parametrised over the circle and parabola cases and check that every result field is a step. For the circle, with B = 2 and T = 0.3, r_K should be 1.09/0.6, A_u should match the circle area at 0.2, and V should be A_u · 50. For the parabola, p should be 1/0.6, b_u should be twice sqrt(0.2/0.3), and A_u should be 4/3 · 0.2 · that half-width. A file-balance test should pin the governing row, the method text and the listed choices.